When a form field refuses a typed character, such as a letter or a second decimal point in a number field, the keystroke silently disappears and the user cannot tell whether it registered. The refusal should be audible as a beep, and tests should be able to check it.

Today FormManager::EditKey swallows any printable key from ' ' to 255, and backspace, once the field editor reports it Ignored. It returns kConsumed without any feedback. So typing '1', 'e', '3' into a number field stores 13 and says nothing about the dropped 'e'. The Backend interface has no way to signal a refusal, so I am adding a pure virtual beep alongside Suspend and Resume. TerminalBackend forwards it to curses' beep(). The headless test backend counts calls and exposes the count through Beeps(), next to Suspends().

I am splitting the check in EditKey. Only refused printable characters beep. Backspace at the start of a field stays silently consumed, since that feels like a no-op rather than a refusal. The test should feed sequences into a number field and check both the stored value and how many beeps each sequence made. A second point costs one beep. A letter costs one. Overwriting the existing point in insert-off mode is allowed and makes no beep.